Filtering torrents and building the filter tree ignore status fields that plugins provide. Today a plugin key is treated as something no torrent holds. A filter on a plugin field therefore matches no torrent, and the tree counts nothing for it. Single and batch status queries likewise leave plugin fields out. Plugin status fields should be answered wherever torrent status is requested, so filters and counts on them work.

Right now `filter_torrent_ids` and `get_filter_tree` split the requested names with `separate_keys` but only pass `keys.torrent_keys` to `Torrent::get_status`. The plugin keys are dropped. Any filter naming a plugin field erases every id, because `status.find` returns null, and the tree gets no counts for that field. The old comments say plainly that this was the known gap while no plugin provided status fields. I want one place that builds a torrent's status from both halves of `SeparatedKeys`, so I'm routing both call sites through the manager's `create_torrent_status`. It takes the engine keys from the torrent and then merges in the plugin fields from the plugin manager. Patching each caller to query plugins itself would repeat the lookup, and the status RPC methods need the same thing.

A torrent whose plugin has nothing for a field still counts nothing and fails the filter. That behavior is right, so I'm updating the tree comment to describe it per torrent. The filter call passes no `all_keys`, so an empty plugin key list adds nothing. Tests should check that a filter on a plugin-provided value keeps only the matching torrents. They should also check that the tree counts plugin values per torrent and skips torrents that lack the field.